Pointer shapes pass through the platform interface as plain ints. Callers can set any number, tests use bare literals like 2 or 11, and the numbering has gaps with nothing behind them. Pointer shapes should become a distinct, closed set that the compiler checks. The screen interface also carries a cursor-position query that nothing should need any more. It should go.

Today Pointer::setShape takes an int and shape() returns one. PointerShape is an unscoped enum whose values (0, 1, 2, 5–9, 11) leak out as ints. So the Qt and Windows backends switch on an int, and a test can call setShape(2) or setShape(0) and nothing catches a typo or an out-of-range value. I want a scoped enum class PointerShape with Default, Arrow, Cross, Move, the four Size shapes and Busy, and both virtuals typed on it. I won't keep int constants with a conversion, because the point is that an arbitrary int no longer compiles. The explicit numbers go too, since nothing should depend on them. I'll add a comment saying what the Size arrows point at.

The backends' cursorFor and WinPointer::cursor switch on the enum now, and their default branches still map to the arrow. The tests drop the literals, and streaming a shape into a failure message needs a static_cast<int>. I'll also remove Screen::cursorPos and IPoint along with GdiScreen's implementation, and other callers or screens probably still need a look. Tests should pin each shape to its Qt cursor, check that Default clears the override, and check that Busy during encoding is put back afterwards.